Our admin dialogs each lay out their client margins and their bottom Close button by hand, and the values drift. The help editor uses 6 px margins and a Close button with a minimum width of 100. Other forms use 4 px margins and buttons of 100×28 or 100×30. The windows look inconsistent next to each other. I want the help editor's outer margins and its exit button row to match the shared look that the other list and select forms use.

Today TfrmHelpEdit builds a QVBoxLayout on pnlClient with hard-coded contents margins of 6 on each side. It stacks the language picker and the read-only mmDescription. Then it adds a hand-rolled QHBoxLayout: a stretch, a QPushButton named "btnClose" with setMinimumWidth(100), and a connection from clicked to QDialog::accept. The same pattern, with slightly different numbers, is copied into the emitent, news and subscriber select forms. That copying is the root of the mismatch.

The project now has a shared margin helper, SetWindowMargins (with WindowMargin), and a ButtonRow layout, with ExitRow building the standard close row. I will call SetWindowMargins on the layout and add the row from ExitRow, passing the dialog, pnlClient, the btnClose member and the "btnClose" object name. I could tweak the literals to match the other forms instead. That would only move the drift, and a future style change would again mean editing every dialog.

Two things depend on ExitRow: the button has to keep its object name, and clicking it has to still accept the dialog. Translated texts and style lookups probably find the button by that name, and callers rely on it closing the dialog. I still need to check that ExitRow wires clicked to accept and assigns btnClose before anything later in the constructor uses it. A test should create the form, find "btnClose" by name, click it and expect the dialog to be accepted. It should also check that the client layout margins equal WindowMargin(this).